The import window, the database compaction command and the browser window exist but are never registered with the window registry. Because of that, their menu commands, such as Tools › Import, stay disabled. They should be registered so these features can be reached from the application.

Right now `registerWindows` registers the database, zip-find, export wizard, report viewer and similar windows, plus the `GenerateReport` command. It never registers import, compaction or the browser. The main window enables a command only when something is registered under the name it needs, so `mnuToolsImport` stays greyed out. That is the intended gating. What is missing is the registration itself. I'll include `frmImport.h`, `CompactCommand.h` and `frmBrowser.h`. Then I'll add `frmImport::create` and `frmBrowser::create` through `addWindow`, and `compactDatabaseCommand` through `addCommand`. Each goes under the name the menus already look up. I'm relying on those factory signatures matching what `addWindow` and `addCommand` expect, and I still need to confirm that.

The test `commandsWithoutTheirWindowAreDisabled` currently asserts that import is disabled, which will break. Instead of flipping that to enabled, it should compare each action's enabled state against `ctx().windows.hasWindow(...)`. That way the test holds whichever windows a given build includes. I'll pair `mnuFilePageSetup` with `frmPageSetup` and `mnuToolsImport` with `frmImport`. The tooltip check stays.